Skin packages can be compiled from projects but not opened back into one. A user holding an existing skin package, such as the bonus pack's Skaarj skins, has no way to turn it into an editable project. The user wants to open such a package as a project, with its pictures written beside it, and compile it again into an equivalent package. The real skins should keep their names and pixels. Anything that cannot come back exactly, such as S3TC‑compressed textures, should be reported.

Today the project command can compile a project into a skin package but cannot read one. I'm adding a from-package command. It reads the .utx and picks the installed model whose texture names fit the package best, or the model given with --model. If several models fit equally well it refuses and asks for --model. It also refuses to overwrite existing files unless --force is given. It takes descriptions from an .int passed with --int, or else looks one up through the detected game. It prints "report:" lines for problems and a closing summary. The menu-role and warning helpers now in the compile code move into their own SkinMenus header so that opening a package can reuse them.

The real proof is a round trip on real data, so I'm adding a bonus-pack test for the Skaarj. It compiles "Skaarj Hybrid" first so the model is installed. Then it opens tskmskins.utx with the corpus's tskmskins.int as a project, compiles that project, and expects PackageDifferences against the real package to be empty. Those steps sit in a shared round-trip helper so other tests can use them.

The edge cases are warr1, warr2 and warr2Dominator, which are stored compressed. They come back in true colour, and the report line for each must say "is compressed (S3TC)". The test collects the first word of each such line and expects exactly those three names. It also checks that warr1.png and warr3T_0.bmp are written into the project's folder, which pins down the file type chosen for compressed and for paletted textures.